Several test files each carry their own identical copy of a small helper that runs a step and returns the exit code the run ended with, or -1 if it did not end. Some also duplicate a registry-key-exists helper. The copies drift and add noise. I want one shared test helper for each in the common test support namespace. The tests should use these instead of local copies, and their expectations should stay the same. This file, which covers removing a previous installation and the restart question, should stop defining its own copy.

In this file an anonymous helper, ExitOf, takes a callable and runs it. If it throws SilentExit, the helper returns e.Code(). If it returns normally, the helper returns -1. The checks on UninstallExisting and RestartForReinstall use it to assert codes such as 107 and 300. The same template, with the same body, appears in other test files: the install directory tests and the service/COM registration tests. Some of those files also have their own KeyExists. There is nothing wrong with what the helper does. The problem is the duplication, because any fix or extension would have to be made in every copy.

My plan is to rely on a single shared Test::ExitCodeOf that sits next to the other Test:: utilities these files already use, such as ConsoleCapture, RunMode and MessageBoxAnswerer. It probably belongs in the shared test support header. It must keep the same contract: catch only SilentExit and return its code, return -1 on a normal return, and let any other exception propagate. This file then deletes its local template, and every call site changes to the qualified name. The lambdas stay as they are. Here they capture nothing; in other files they capture by reference, and the shared template accepts any callable either way.

A local wrapper that just forwards to the shared one would be the smallest edit per file, but it would keep the clutter I am trying to remove. A macro would lose type checking and give nothing in return. A shared template is the plain answer. I also considered whether the shared helper should return something richer, such as an optional code. That would mean changing every expectation, and the -1 sentinel is good enough because real exit codes here are positive. So I keep -1.

Edge cases: the helper has to take its callable by value, or as a forwarding reference, so that temporary lambdas bind. It also must not swallow doctest's own exceptions. Catching only SilentExit keeps that true. Removing the local definition sitting just above RunValue has to leave that function's definition intact. In the directory test file, the comment above the removed template should go with it, so a stray line comment does not end up merged onto the Descriptor comment. That merge needs checking. The shared KeyExists must keep its existing behaviour: it opens the key with KEY_READ, closes it, and returns false on any open failure. The shared header also has to declare whatever SilentExit needs, which probably means including the header that defines it.

For tests, the existing checks act as the regression suite. They still expect 107 for a refused uninstaller, 300 for the restart paths, 101–103 and 108 for directory failures, and 110 and 111 for registration failures. A small direct test of the shared helper would be worth adding. It should cover a callable that returns normally and gives -1, and one that throws SilentExit with a given code and gets that code back.